The minifilter stub installation test leaves the copied driver .sys file in the system drivers folder, and it never checks what happens to the random service key after the service stops. The test should queue that file for deletion at reboot. It should also confirm that the service manager does not recreate the random key once the test deletes it. This keeps test machines clean and catches a key that keeps coming back.

The test `MinifilterServiceStartsHandsOverAndStops` installs the stub under a random key. It checks that the permanent key gets its Parameters and Instances subkeys and that the random key is gone. It then recreates the random key to send the stop request, waits until the service is `gone`, and reads the loaded service key. Two things go unchecked. The driver binary under `driversFolder()` stays behind after every run. Nothing shows whether the stopped service's registry entry gets written back after the test removes it.

For the file, the driver may still be loaded or held open at that point, so I use `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` instead of an immediate delete. A 32-bit test on 64-bit Windows would be redirected away from the real drivers folder. So I turn off file system redirection only when `runningUnderWow64()` is true, and I revert it only if turning it off worked. A failed move reports `GetLastError`. For the key, the service manager probably still tracks the stopped service. After the stop I delete the random key with `RegDeleteTreeW`, wait briefly, and expect `keyExists` to be false.